After the null-velocities action with cancel, the Null00 button shows "Yes Null", but that caption does not fit the narrow button and gets clipped. The whole caption should be readable within the button's width, so users can tell the nulling state at a glance.

The RunLoop test for Null00 with cancel already checks that the button text becomes "Yes Null", that every velocity is zeroed, and that nothing is saved. A text check alone passes even when the caption is wider than the button and only part of it is drawn. The comment I am adding calls the button 41 pixels wide. The fix is probably elsewhere: give the button a smaller font or a wider geometry where the form is built. That part still needs a look, and I should keep the rest of the layout intact.

For the test I measure the real rendered width with QFontMetrics on the button's own font and compare it to the button width minus a 4-pixel margin for the frame. That means including QFontMetrics. Using horizontalAdvance, not a character count, keeps the check honest across platform fonts. The assertion is EXPECT_LE, so a caption that fits exactly still passes.